The OpenGL ES bitmap has several blit variants besides the plain BitBlt: additive, multiply (tinted), multiply-additive, and the two alpha-fill variants. Each must pick the right blending state, texture environment mode and per-vertex colour. A fade argument, and whether the bitmap has an alpha plane, change what is correct. None of this is pinned down today, so a wrong blend factor or colour would only show up as subtly wrong rendering on device. I want coverage that fixes the expected GL state for each variant and checks that tinted and additive blits produce the right pixels on screen.

The existing GL bitmap tests cover plain BitBlt and the offset rule for blending and alpha. The other entry points on CWinDibBitmapOGLES are BitBltAdditive, BitBltMultiply, BitBltMultiplyAdditive, FillAlphaNoStretch and FillAlphaNoStretchAdditive. Each probably funnels into the same quad-emitting path but sets different state. The risk is in the combinations. Additive must use GL_ONE as the destination factor. Normal alpha blending must use GL_ONE_MINUS_SRC_ALPHA. An opaque bitmap drawn without fade should not blend at all. FillAlphaNoStretch through an alpha plane needs GL_BLEND as the texture environment mode, with the fill colour as the environment colour, so that the texture supplies only coverage.

I plan a table-driven test rather than ten near-identical tests, because what varies per case is small. The inputs are the draw call and whether the source has an alpha plane. The expected outputs are the blending flag, the destination factor (meaningful only when blending), the env mode, and the RGBA vertex colour. For each case I build an 8×8 white Solid, passing -1 as the alpha argument when there is to be no alpha plane. I flush, draw, then read the recorded globals: g_GLES_NumIndexesUsed, g_GLES_BlendModeEnabled, g_GLES_BlendDestFactor, g_GLES_TextEnvironmentMode, g_GLES_Colors and g_TextEnvironmentColorARGB. Flushing before and after keeps each case isolated. The index count is an ASSERT, since six indices means exactly one quad. If that fails, the colour array checks would be reading garbage.

The fade argument is the last parameter and lowers alpha from 255. So -55 gives 200, -5 gives 250, -1 gives 254 and -100 gives 155, and the vertex alpha has to reflect that. This is the edge case that matters for the multiply and fill paths. An opaque BitBltMultiply with no fade can skip blending. The same call with a fade of -5 must turn blending on with GL_ONE_MINUS_SRC_ALPHA. FillAlphaNoStretch on an opaque bitmap is the same story: without fade it is an unblended modulate, and with fade it blends and switches to GL_BLEND. For the GL_BLEND cases I also check the environment colour packed as r | g<<8 | b<<16 | a<<24. I check all four vertices, not just the first, since a partly written colour array would otherwise slip through.

State checks alone don't prove the pixels come out right, so a second test renders to the real screen context. The screen is filled with grey 100. A white bitmap is multiplied by (255,128,0) at the origin. A grey-200 bitmap with an alpha plane is drawn with BitBltMultiplyAdditive, tint (0,100,0), at x=20. After a flush I sample inside each quad. The tinted pixel should be about (255,128,0). The additive one should leave red and blue at 100 and raise green by 200·100/255. I use EXPECT_NEAR with a few units of tolerance to allow for rounding in the GL pipeline.

If any variant in the implementation sets state differently from this table, I fix it there rather than bending the expectations. The table describes the intended semantics: additive never uses source-alpha destination blending, and fades always force blending. The expected state also probably still needs to match the software path, so it's worth a glance at how the non-GL bitmap interprets the same arguments.

The test pins down the per-variant blend factor, the env mode, the vertex colour including fade arithmetic, the single-quad emission, and end-to-end pixel values for the tinted and additive cases.